Entering the result screen again when nothing has changed costs as much as the first entry. Every fill clears the model and runs the whole statement again, re-reading and re-interning every cell even though the rows would come out the same. With large datasets this makes re-entry slow. I want a refill that can answer from rows already read when they are still current, so it is fast. The list must still look exactly as a fresh fill would: check marks, unsaved edits, column order, colours, footers and widths are reset, and any real change is picked up.

Today FillFromStatement starts with ClearList, then RunStatement reads every row through ReadRow. ReadRow interns each text cell, converts each number through a general CFieldValue, and looks up row colours one row at a time. After that, ComputeFooters sends its aggregate SELECT over fulltable, and the widths are measured. None of this looks at whether the rows are the same ones the model already holds. So re-entering with an unchanged dataset repeats the whole read.

My plan is to remember what the held rows answer: the statement text, the dataset's stamp and the query's deleted items, read in ascending order. A fill can reuse the rows only when all of that compares equal and the query id is the same. The stamp only counts when writes are noted, so I treat opening == 0 or dataVersion < 0 as unknown and do not reuse. I also compare the deleted items directly. Deleting an item from a query writes no item, only the exclusion list, and I would rather not depend on whether the stamp moves for that. If either read fails, there is no answer and the fill runs as before. ClearList forgets the held rows, and so does DeleteCheckedItems, because removing rows can move the footer row. Rows are held only after a fill that succeeded and returned rows.

A reuse has to reset everything a fill resets except the rows: check marks, edited cells, footer cells, column widths, column order, row colours and the parameter description of each column. To share that work I move the parameter lookup out of MakeColumns into DescribeParameterColumns, which now clears columnColours_ and zeroes each column's parameter fields before it looks them up. I also move colouring out of ReadRow into ReadRowColours, a pass over rows_ that both paths call. The footer row stays the last row of the fill, so when the query now computes no footers I pop it from rows_ and from every column's cells. Whether ComputeFooters adds a footer row to held rows that had none still needs a look.

Footers can change without the rows changing, for example when the formula moves from a sum to an average. So ComputeFooters always rebuilds its cells, but it keys the read values on the WHERE text plus the aggregate list and reads again only when that key differs or no rows are held. That means ReadFooterValues now takes the aggregate string from its caller.

The same work also trims the first fill. textIndex_ gets a transparent hash, so looking up a text that was already met makes no new string. A stored integer or real in a number column is read with Double. For a single-precision column I round that value to float, which probably matches what the general read gave before; ApplyOrder has to carry the new `single` flag along. ContentWidth measures each distinct text only once.

The test should fill, change something, fill again on the same model, and compare the result against a fresh model. The cases to cover are: nothing changed, where the check mark and the unsaved text must still go; a rename through the program's connection; a rename by another program; a deletion from the query and that deletion taken back; the footer formula changed; the footer removed, where the footer row must disappear; and a condition added. The benchmark should keep one model across entries so that the unchanged entry actually takes the fast path.